One assertion in the broken-game tests, in TextAStrayBracketCutOffAnECHGameIsReportedOnceAndKept, is wrapped differently from what the project's formatter produces. Reformat it so a format check passes and the file stays consistent. The test should check exactly the same thing as before.

The test loads "branched.ech" built from games[0], branched and games[2], answers the reporter's prompt with No, and checks that three blacks are read. It then asserts through ExpectLooseText that ErrorList holds a loose-text fault: count 2, at the line of "W[cccd]", kept as ReadFaultKept::AsText, with text "W[cccd]". Right now that ASSERT_NO_FATAL_FAILURE call breaks after the third argument and lines the rest up under the open parenthesis. That is probably not how the formatter lays it out at the project's column limit, so a format check flags it.

I will break right after the opening parenthesis of ASSERT_NO_FATAL_FAILURE and put the whole ExpectLooseText call on the next line, indented. Behaviour does not change: the arguments and their order stay as they are. No other code or test needs to change, and the existing test still pins down the same fault.